Generator evaluation reads control register values from one process-wide table. The preview's register test dialog writes to it, and so does every test that exercises register-driven styles. That means separate users share state. A test that forgets to clear the table can affect the next test, and nothing lets two evaluations run against different register values. I want each caller to own the register values it evaluates with and to pass them in explicitly. The preview keeps its own set and each test gets a fresh, independent one. Indexing, saturation and thread-safety behaviour stay as they are today.

Today the register values live in g_ctrlreg_values, a namespace-scope array of relaxed atomics with kNumCtrlRegs entries. They are reached through the free functions ctrlreg_SetValue, ctrlreg_GetValue and ctrlreg_ClearValues. The drive helper calls ctrlreg_GetValue(phase) for register styles, so scalar_output, alpha_output, color_output and texture_matrix all depend on that hidden global. The tests make this visible. GeneratorOutput.ControlRegisterSetAndInactive, Colours and GeneratorTextureMatrix.WaveAndRegisterOperations each set a register and must remember to call ctrlreg_ClearValues afterwards. If one fails partway through, the value leaks into whatever runs next.

The root cause is that the evaluation has an implicit input. The fix is to make the register values an object and pass it by const reference through every output function. I'll wrap the same array of std::atomic<int32_t> in a ControlRegisterValues class with set, get and clear. I considered keeping the global and adding a reset fixture to the tests. That only covers up the coupling, and a second preview or a parallel evaluation still couldn't have its own values. A thread-local global would be worse, because the dialog writes on one thread and the drawing thread reads on another. An explicit parameter is the honest form.

Keeping atomics inside the class matters. The preview's dialog still writes while drawing reads, so the relaxed loads and stores stay. One consequence is that the class can't be copied or moved, since the atomics can't. That's acceptable because callers pass it by reference. get must be const so a const reference works in drive. Default construction has to zero the array, and the value-initialised values_{} does that.

Edge cases carry over unchanged. valid_ctrlreg still gates both set and get, so index -1 or 70 is a no-op on set and reads 0 on get. A compact generator's register byte of 200 reads 0 rather than running off the array. The comment about the byte holding up to 255 moves to the header. The saturation at INT32_MAX comes from lerp16 and is independent of where the value is stored.

Beyond this source file, the header declaration needs <atomic> and updated signatures for scalar_output, alpha_output, color_output and texture_matrix. Every caller of those functions needs an extra argument. That is probably the preview renderer, which will own one ControlRegisterValues instance, and the register test dialog, which should write to that instance instead of the free function. Those call sites still need a look so nothing still calls the removed free functions.

In the tests, the lookup test should keep its bounds checks against an instance. It should also pin down independence: a freshly constructed ControlRegisterValues reads 0 at 69 while another instance holds -7. The output tests construct their own instance, so the trailing clear calls become unnecessary in the texture test. The map helper takes an optional regs argument that defaults to an empty set, so existing calls stay short. The identity-matrix check passes a fresh, empty instance.